In an A/B session, when one side's worker is lost (for example, its driver crashes mid-test), the other side keeps measuring alone to the end. Those later numbers have nothing to compare against and were taken without the other side interleaved, so they are misleading and waste time. Instead, the session should stop when a side is lost. The surviving side should keep the tests it had already finished and fail the rest with a clear "A/B session stopped: other side lost" reason. It must not look as if it was itself killed by a signal.

Today runDuet alternates grants in an A B B A order, and once one worker is done it simply keeps granting the other. So a lost B leaves A running every remaining test solo. On the worker side, WorkerGate::beforeSlice and agreeRounds treat any reply other than the expected 'G' or 'R' as a broken channel and call requestStop(SIGTERM). The only ways to end a survivor early are to close its socket or kill it, and both make it look like a worker stopped by a signal, which is not what happened.

I want the parent to say explicitly that the run is called off. When the other side is recorded in outcome.lost, the parent answers the survivor's next request with 'X' instead of a grant and marks outcome.calledOff for that side. In the worker, I read the reply byte first, in both beforeSlice and agreeRounds, and route anything unexpected through one helper. 'X' sets a calledOff_ flag, and everything else still requests a SIGTERM stop as before. Once the flag is set, both calls return immediately without sending, because the parent sends nothing after 'X'. agreeRounds then hands back the caller's own round count. Using a distinct byte instead of a hang-up keeps a genuine protocol failure separate from a deliberate stop.

Other code still needs to follow this. The worker has to turn calledOff_ into failed values for the unfinished tests, with the "other side lost" text, while keeping the finished ones. The session's message, the exit status of 3, the table and the JSON need to reflect calledOff; those probably live elsewhere and need a look. A test should crash B in an early slice of a later test. It should then check that A's report keeps Fillrate with its samples, that A's Readback is a single Error line with that reason, that B leaves no reports, and that stderr names B and says the session stopped.